In the main window's account area, the public folders page has no tab of its own, so it does not appear the way the FTP node shows its sites. It should sit on a "Public Folders" tab next to the "General" tab that holds the global account settings. That tab should be the one shown first when the node is entered.

Today TSharedFoldersForm takes its host control from TDataFilePage's default HostControl. How that default places the page inside AccountGlobalPanel still needs a look, but it does not give the page its own labelled sheet. I want to override HostControl and ask the host for a tab sheet named "SharedFoldersSheet", captioned "Public Folders", by way of HostSheet. If a sheet comes back, I make it the active page of its PageControl so that entering the node shows the folders first, as the FTP node shows its sites. Then I return it. If HostSheet yields nothing, I fall back to the base HostControl so the page still hosts somewhere.

I also guard against the sheet having no PageControl. The header needs the override declared and its comment brought up to date. Whether the host side sets up the "General" sheet probably needs checking too. A test should check three things: the sheet is created with that caption, it becomes the active page on entry, and the fallback path still works.